On screens too small to fit the canvas with room for a title bar (800×600, 1024×600 and smaller), the window is shrunk below its natural size, down to half scale. It should never drop below scale 1, even when VANTELOR_SCALE asks for less. Launchers that start the app with a startup id should see their busy cursor end once the window appears. And when another program destroys the window outright while a recording runs, the app should keep that recording as a saved work and quit, not live on without a window.

Today the scale table expects 800×600 to give 0.95 and 320×240 to give 0.5, with 0.5 as the floor. Below 1 the canvas is drawn smaller than it was designed, which is worse than a window that runs past a small screen. So I move the floor to 1.0. The 800×600 and 320×240 cases become 1.0, and I add 1024×600 with a 1024×576 available area, also 1.0. The cases above 1, such as 1.47, 1.24, 1.22 and the 1.5 cap, stay as they are. The same rule has to hold on a real display too. On Xvfb I add window cases for 1024×600 and 800×600, plus 800×600 with VANTELOR_SCALE=0.95, and each expects the 320×568 window that scale 1 gives. The scale code itself probably needs its lower bound raised, and the path that reads VANTELOR_SCALE probably needs the same clamp; I still have to look at both.

The windowed test builds its environment inline: DISPLAY, xcb, a private home, no QT_SCALE_FACTOR or VANTELOR_SCALE, and the web services sent to a dead local port. The two new tests need the same setup, so I pull it into one shared builder. That builder also drops DESKTOP_STARTUP_ID, so a launcher id in the developer's shell never leaks into a test. The SIGTERM-then-kill shutdown moves into a helper that returns whether the app stopped cleanly, and each caller decides whether that counts as a failure. A small runner starts an X client on the display and returns its output, and a tool check lets a test skip when Xvfb, x11-utils, xdotool or stdbuf are missing, rather than fail.

For startup notification, the wanted behaviour is that the window sends the "remove" message through _NET_STARTUP_INFO messages on the root window once it maps. I watch root property events with xev, line-buffered through stdbuf. One catch is that xev may not be listening yet when the app starts. So I set a throwaway root property with xprop in a loop until xev reports something, and only then launch with a fake startup id. Since the message comes in two parts, the test expects to see both _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO in the output. The app side probably needs to complete the startup id once the window is shown, and I still have to check where that happens today.

For the destroyed window, the first start shows a guide over the record screen, so the test starts and stops the app once first. The second start then lands on the record screen directly. xdotool finds the window, clicks 开始录屏 at 160,427, and presses Return to dismiss the prompt, repeating until video_0.mp4 appears under Documents/VideoTemp. Only recordings of 8 s or more are kept, so the test waits 11 s, expecting the app to still be running, before xdotool windowclose. After that the app must exit normally within 60 s. Exactly one mp4 must be in Documents/我的视频, and MediaProbe must find video in it lasting at least 8 seconds.

On the application side, a window destroyed this way probably never goes through the normal close request. The app likely has to notice that its window is gone and then take the same save-and-quit path as a close. That code still needs to be found and checked.

Some waits are best-effort by design. The startup-message wait and the recording retry loop do not fail on their own; the assertions after them do. If the app outlives its window, the test stops it before reporting, so no stray process lingers.